Password hashing is expensive, so only a few requests may wait for a hash and the rest are told the service is busy. That waiting room is shared by everyone. A single client address sending many sign-ins or sign-ups at once can fill every place, and then all other users get "busy" errors. Limit how many of those places one client address can hold at a time. Allow enough for one account's normal burst, and still keep the overall limit. Sign-up and sign-in hashing should both count against the address the request came from.

Today `HashTurn` guards each Argon2id hash with two limits. One is a static atomic `waiting` counter, capped at `maxWaiting` (8). The other is a counting semaphore, `running`, sized to half the hardware threads with a minimum of one. The constructor does a `fetch_add`. If the old value was already at the cap, it undoes the add and throws a 503 with "The service is busy — try again.". Otherwise it blocks on the semaphore. The destructor releases the semaphore and decrements the counter. So `waiting` counts every turn, both queued and running, and nothing records who holds them. One source can take all eight.

I want a second limit: at most five turns from one client address, while the total of eight stays. With two counters a single atomic is not enough. The check against both limits and the increment of both have to happen together, or two requests can each see room and both get in. I'll put a static `std::mutex` around a plain `int waiting` and an `unordered_map<std::string, int>` keyed by address. I considered a fixed table or a per-address atomic, but they are either fiddly or race on creating the entry. The lock is only held for the bookkeeping, never across `running.acquire()`, so a blocked hash does not hold up the admission of others. The destructor releases the semaphore first and then takes the lock to decrement both counts.

One edge case is the map. Reading `waitingFrom[address_]` in the check inserts a zero entry. On rejection I must erase it if it is still zero, or rejected addresses pile up forever. On release I erase the entry when its count reaches zero, so the map only ever holds addresses with live turns. If the constructor throws, no count was taken and the destructor never runs, so the numbers stay balanced. The turn keeps its own copy of the address, since the caller's string may not outlive it.

Callers have to pass the address. The sign-in attempt object already holds `address_`, so `check` hands it on. `hashPassword` gets an address parameter that defaults to an empty string for the service's own hashes. `signup` passes `request.remote_addr`. Every hash made with the default shares the "" bucket and so is held to five at once. I still need to look at the other callers of `hashPassword` to see whether any of them serve a client request and should pass its address. The comment above the class should also say what the new limit is for.

A test should hold the semaphore, or otherwise keep turns open, and start six concurrent turns from one address. The sixth should get a 503, while a turn from a second address still gets in. It should also check that eight turns across several addresses still reject the ninth, and that after every turn ends the per-address map is empty, including after rejections.